Several windows each keep their own private helper to turn design positions and sizes in twips into screen pixels, and some call the single-value conversion twice by hand. These copies should give way to one shared conversion for points, sizes and rectangles, so every window places its controls consistently.

Today the shared units header only converts a single number at a time. TwipsToScreenPixels takes a double and rounds, and ScreenPixelsToTwips goes the other way. The login splash, the override-password dialog and the change-password dialog each define a file-local twipsRect taking ints, and the splash also defines twipsPoint. Elsewhere, code writes ui::TwipsToScreenPixels(x), ui::TwipsToScreenPixels(y) out in full. I want point, size and rectangle helpers in the header so those copies can go. Each component must be rounded on its own, the way the runtime placed a control. A rectangle built from converted corners would let a width drift by a pixel depending on where the control stands, so I build the rectangle from a converted point and a converted size. The helpers take doubles, which lets int twips constants pass straight in.

The header now needs the Qt point, size and rect includes. I am also adding an int overload of ScreenPixelsToTwips, because whole pixels map to whole twips. With it, an int argument now selects the int version instead of the double one. Any caller that relied on getting a double back still needs a look. Every window that had a local copy switches to the shared helpers, including the setFixedSize and move calls. A test should check that TwipsRect(195, 210, 3690, 300) matches the four values rounded one by one, and that a size does not change when only the origin moves.